When a node claims a camera and then restarts, the new process has lost that camera. Its first answer lists its cameras without it, but it never sends an explicit withdrawal. If the old owner later reports the camera as lost, the grid should not hand the camera to that node or ask it for it. The stale claim should count as withdrawn, and the camera should stay with its old owner. Otherwise the camera ends up on a node that no longer has it.

The GridClaims test walks a table of step sequences (claims, withdrawals, link losses, pending links, earlier requests and answers, ticks) and checks where the camera ends up and two counts. The closest case is "B claims and withdraws before A lets go". There B withdraws explicitly, the camera stays ON_OLD_OWNER, and both counts are 0. The step handler keeps a local `withdrawn` flag, and every TICK answers with `!withdrawn`. So once B has given up the camera, its later answers leave it out. No step yet covers a restart: a new process that answers for its cameras without this one but never sends a withdrawal message.

I want to model the restart as its own step and not reuse NEW_OWNER_WITHDRAWS. The only signal a restarted process gives is its camera list, so the test must drive that path alone. The step sets `withdrawn` so that later ticks keep answering without the camera. It then sends `Answer(right.node, false)` at once. The new row mirrors the withdraw case step for step, with NEW_OWNER_RESTARTED in place of NEW_OWNER_WITHDRAWS. It expects the same outcome: ON_OLD_OWNER, 0, 0, and B is not asked.

On the grid side, the code that handles a node's camera-list answer probably has to treat a missing, still-claimed camera as a withdrawal of that claim. I still need to check how claims are stored there. The test should pin down that after this answer and A's OWNER_SAYS_LOST, the two ticks never query B and the camera stays put.